When physical instances sit inside a render group that has mass, the group moves as one rigid body. Its members' collision shapes do not seem to sit where the members are drawn. A group of two balls set apart behaves as if both shapes were at the body's centre. Dropped over two pillars with a gap between them, it falls through the gap instead of resting on the pillars. The box-and-ball pair in the physics example also does not visibly fall when the scene starts. Each member should collide exactly where it is drawn, and the sample pair should drop under gravity.

A render group with a mass gets one body, and each physical member contributes a geom to it. The members are drawn at their own offsets inside the group, from their world matrices. My reading of the symptom is that the geoms are probably bound to the group's body with no offset, so they all sit at the body's position. The first place to check is how a member's geom is attached when its parent group owns the body. In ODE terms, the member's local position (and rotation) probably has to become the geom's offset from the body, rather than being dropped or applied to the body itself.

The code suggests another route: give each member its own body and tie the bodies to the group with fixed joints. I prefer not to. Fixed joints in ODE are soft and drift, and they would make the group's mass a sum of parts, not the one mass the group declares. Offsetting geoms on one body keeps the group rigid and leaves the body's transform as the single source for the drawn matrices. That also means the members' world matrices and the geom positions can be compared directly.

For the scene I want a case where a wrong offset cannot pass by accident. The group sits at y = -2 with two spheres at x = -1 and x = +1. Two static cubes, scaled 0.6 by 1 by 4, sit under them at those x positions, with tops at y = 1. Gravity is +y, down the page. With correct offsets the body comes to rest one sphere radius above the pillars' tops. If both shapes sat at the centre, the group would drop through the gap between the pillars. Members use collision_mesh_type 2, which I expect gives a sphere geom so dGeomSphereGetRadius works.

The test first checks, right after the first render, that each geom's position matches the translation in its member's world matrix, and that the left ball's geom x is -1. It then runs 180 updates and checks the match again. The body's y should be 1 minus the radius within 0.02. The two balls' y should agree within 0.01 so the group rests level, and their x separation should stay 2. A tilted rest would hint that only one offset is applied.

The sample file gets its own check so the shipped example keeps working. I load examples/physics.orx through the test_paths source helper, which is why that header comes in. The test takes whichever CRenderGroup the uid map holds and uses its parent as the scene. After 60 updates it expects the group's y to have grown by more than 2. Each member's geom should again sit where the member is drawn in x and y, to 1e-3. This test replaces the fixture's document_, so it releases the old one first.

Edge cases still to think through: a group that is rotated or scaled, where the offset must be in body space and not world space, and members added after the body exists. The example file itself may also need a look if the pair starts resting on something. Besides the attach code, whatever copies body transforms back into member matrices has to agree with the offsets. Otherwise the drawn-where-colliding checks will fail after stepping even when the initial placement is right.